When a model search or branch count stops on a limit, the result only says it hit "its bound". It does not say which limit it was: the node count, the formula depth or the live-formula budget. The node count it reports can also run a little past the configured maximum. A cancel raised before any work is done still reports one tableau node. The walks should report exactly why they stopped and never count more nodes than allowed. The printed messages should say "node bound", so users can tell which limit to raise.

Today the walker takes a `WalkLimits` by value along with a starting node count. It keeps its own `nodes_` and a `WalkEnd` that is only done, bound or cancelled. `expand` checks `nodes_ >= maxNodes` before it expands. It then adds every child and fires progress. So a walk with `maxNodes = 500` can end anywhere from 500 to 502, and the test has to accept that range. Depth, memory and node limits all collapse into the same `WalkEnd::bound`. Cancel is checked only in `pop`, and the starting node is already counted, so a walk cancelled up front reports one node. The setup work, `eventualitiesOf` and `initialTableau`, runs outside any limit.

The tool layer already passes a `RunLimits` around. I want that one object to govern the whole run: it holds the node tally, the cancel flag, progress reporting and the stop reason. The walker holds a reference to it instead of a private copy, and calls `limits_.stop(StopReason::depthBound)` or `StopReason::memoryBound` where it used to set `end_ = WalkEnd::bound`. In `expand`, the node count moves into a `limits_.addNodes(kids.size())` that refuses any batch that would pass the bound. The count then stays at or below the maximum. It falls short only by the children of the one expansion that was refused. `expandBranch`, `initialTableau` and `eventualitiesOf` take an optional `RunLimits*`, so cancel and the bounds can stop them too. When stopped, they return a partial list or a root of no use, which the caller must not trust.

I could keep the copied limits and simply return a finer end reason. That would not reach the setup phases or a single long expansion, and it would keep two node tallies, the walker's and the tool's. One shared object avoids both. The cost is that the limits now carry state, so a `RunLimits` belongs to a single run. The tests and the benchmark have to build a fresh one per call: separate `countBound` and `cancelledCount` objects, and limits constructed inside the benchmark loop. Because the walk's API now takes a pointer, `modelsOf` and `branchCount` take `&limits`. With no limits passed, the walk uses unbounded ones of its own, and its starting nodes count as created by its run.

There are several edge cases. A cancel that is already set stops the run before any node is counted, so the texts change from "after 1 tableau nodes" to "after 0". A search bounded at 300 should now report exactly 300. The count should also say "after 300", not just start with "30". With the bound, the partial count must still be strictly between zero and 4096 open branches. The progress callback still fires on crossing each `progressEvery` multiple, so the first report lies in [1000, 1002), and a cancel raised from it stops the walk there. The deep-until formula just under the depth limit must end on the node bound, not the depth bound.

The walk tests should pin down several things. A finished walk reports no stop reason. A node-bounded walk reports `nodeBound` with nodes between 499 and 500, and a bounded count stays at or below 500. The endless set under `maxFormulaDepth = 40` gives `depthBound` for both walks. `maxLiveFormulas = 20000` gives `memoryBound`. A pre-set or mid-run cancel gives `cancelled`.

Beyond this file, the result texts need "its node bound" and presumably wording for the other reasons, and the tool's exit status for a stop should stay 3. The benchmark needs the per-iteration limits. Any other callers of the walk probably still use the old types and need a look.